Today the write button sends the loaded file straight into the terminal. Whatever the terminal held before is overwritten and lost, and the user cannot see what will change. Before each ordinary write (not a repair), the terminal's present memory should be read and kept as a backup for its installation. The user should then be shown what the write will change and asked whether to go on. If the read-out or the backup fails, nothing of the write may be sent. This gives a way back after a wrong write and a last check beforehand.

Right now schreibknopf() asks for the password, runs the protocol identification and the address check, and then hands off to Schreiben. The terminal's memory is never looked at first. The same class also drives schreibbefehl() in repair mode from the trouble scan, and abbrechen() only knows about a running write. Nothing keeps the old contents, and there is no place to insert a confirmation that is based on real terminal data.

To get the old contents I need the read-out sequence. It does its own login and fills m_z.bild.Daten, but that image already holds the file that is about to be written. Rather than give Auslesen a separate target buffer, I keep a copy of the file's memory in a 2048-entry qint16 array while the terminal is read. I copy the terminal's bytes out once the read-out is finished and put the file's memory back in every outcome. bildZurueck() does that restore, and both gelesen() and sicherungFehlgeschlagen() must call it. Otherwise a failed read-out would leave the terminal's contents where the file's were. The backup store and the comparison question come in as seams. setSicherung takes the store and the installation name ("" on RS485), and nullptr means no backup and the old flow. setVergleichsfrage receives the comparison and the backup's main file, and when it is unset the write simply goes on. For the comparison I build the block as the write sends it: the file's bytes with positions 12 and 13 set to 0 and 15.

Now the failure paths. A refused login (154) should behave like the write's own refusal: no extra message, and the panel stays open for another try. Any other read-out failure, or a store that reports an error, shows text 805 with the store's reason appended when there is one, and ends with 805. In both cases nothing of the write has been sent. A declined comparison ends with 0, the same as a cancel. If Schreiben will not start after the backup, text 193 is shown as before. Every end also emits laeuftGeaendert(false).

Other pieces have to change with this. Auslesen needs an abbrechen() that stops without a message or signal, so that my abbrechen() can end the read-out as well. schreibenLaeuft() has to cover both the read-out and the write. The backup header wants the terminal's version, so Terminalstand gets a version string that the protocol identification fills. New signals sicherungBegonnen and gesichert let the window show progress and the backup's file name.

Tests should check the following. The image holds the file again after both a successful and a failed read-out. A store failure gives 805 and Schreiben is never started. Declining the question gives schreibenBeendet(0) without a write. A 154 shows no 805 message. Without a store, the write runs as it does today. Repair mode skips the backup.